Several test files generate throwaway SSH keys with OpenSSL, and each carries its own private helper for it. The helper is usually called `generated`, and the copies differ: some take a bit count and some don't, and one RSA case builds its key in an inline lambda. The helper that strips the trailing newline from an authorized_keys line is copied the same way. These copies drift apart and make new tests harder to write. I want one shared way for tests to create OpenSSL keys and print a key as "type base64". Every affected test should use it, and the tests should check the same things they check now.

In this binding test file, `generated` takes an algorithm and a parameter. It calls `EVP_PKEY_Q_keygen`, wraps the result with `SshKey::fromPkey`, frees the pkey and returns the key. There is no way to pass a bit count, so the RSA case in `OnlyWellFormedLoginsForTheSigningKeyAreUserauthRequests` builds its own lambda. Unlike the helper, that lambda doesn't check `key.ok()`. `keyText` calls `authorizedKeysLine()` and pops the trailing newline. The agent-request, host-key and known-hosts tests each have close copies. The agent-request copy takes an int bits, where 0 means "use the parameter". The host-key copy defaults `bits` to 0.

I'll move both helpers into one shared support header. The agent-request and host-key tests already pull in `support/process.h` from the `testing` namespace, so the new header goes there too. I'll name the helper `opensslKey` so it doesn't read like a generic verb. Its signature has to cover every caller. Some calls pass two arguments, some pass 0 explicitly, and some pass 2048 or 512. That means an algorithm, a parameter and a bit count that defaults to zero, where zero means the parameter is used. It keeps the `key.ok()` expectation, so the RSA lambda here gains that check for free. Each file then drops its `<openssl/evp.h>` include and adds using-declarations for `keyText` and `opensslKey`.

One edge case matters. The agent-request test generates a 512-bit RSA key on purpose, to see it refused with "RSA keys must have 1024 to 16384 bits". The shared helper must therefore pass the bit count straight through and never clamp it. `fromPkey` still has to accept such a key, as it does today. No new test is needed. The existing tests should pass unchanged, with the same keys and assertions and the same expected messages, so they confirm the shared helper behaves like the old copies. The build setup for test support probably also needs a look, so that the new file is compiled and linked.